Party state and player settings do not last. Experience, level-ups, skills, status flags and resistances are per-scene hooks that do nothing, so nothing carries between scenes. The sandbox's status messages need to run after the frame's events, and only once, or a bought skill is charged twice. Volumes, read marks and system settings are never loaded at start or kept at exit. A window whose draw key changes keeps its old place in the open list until reopened. Wanted: one party for the whole run, each status message handled exactly once, system data that persists when a save folder is configured, and windows that re-sort at once.

Today the scene base class declares slots 25 to 29 (party experience, level-up, skills by level, copying status to flags, resistances) as empty virtuals, and `ApplyMessageSettings` is empty too. A scene is torn down at every change, so any party state kept there would be lost. The test harness matches this. `TestProgram` builds its options with sound and pads off and no save folder. The thumbnail test builds a `C_SceneTitle` from a `SceneServices` that has no party. `RecordingRunner::Frame` only counts frames and records clicks, so a test cannot act as the frame's events.

What I need is a party that lives as long as the program: created on the first scene, and with resistances recomputed from the learned skills each time a new scene is created. It belongs on the program next to the calendar and the Lua host. It reaches scenes through `SceneServices` by reference, so a scene can never run without one. The party's host draws its randomness from the run's generator and asks the script for member file names. A bare scene in a test needs only a stub host that returns zero and empty names, so the thumbnail test gains a small local `PartyHost` and a `game::Party` over the runner's flags.

I prefer this to keeping the virtual hooks on each scene subclass, because the party's skills and levels must survive a scene change. The party test checks that by adding a skill, moving to the sandbox with two updates, and expecting the skill count to stay at one, so nothing is read again. The same goes for system data. It is read once during initialisation and written from the program's destructor when initialisation has happened, so every orderly exit keeps the volumes, read marks and system flags without needing a save.

The sandbox messages are the subtle part. A message handled at once through `HandleMessages` inside the events must not be handled again by the frame's own pass, or learning a skill charges its cost twice. A message only posted during the events should be handled after them, so its effect is not visible while the events still run. The title scene must ignore these messages. Windows also have an edge: changing the draw key of a layer on the open list moves it to its new group at once, while a layer that was removed from the list must stay off it.

Supporting this, `TestProgram` takes an optional save folder that defaults to empty and passes it into the options. `RecordingRunner` gets an `onFrame` callback that runs after the click is recorded, so a test can post and handle messages as if it were a frame's events.

The tests should pin down several things. For windows, declare MES, PLN and SEL, whose default keys the test annotates as 1000, 3000 and 7000, then reorder them through `SetDrawKey` and check that the removed layer stays out. For the party, a resistance skill with effect code 102 gives 33 in `resistances[0]` and in `E_S_Ally_bEnFire[0]`. For messages, a bonus of 10 drops to 7 for a cost-3 skill. Fast variable 27 reads 0 during the events and 12 after them, and no messages remain pending. The hit-point window's text ends with the expected digit bytes, and the level digits' texture offsets and scale come from the digit picture. For system data, the stored message speed, window mode and default BGM volume of 70 take effect at start, a changed volume of 20 is written back with the music volume and marks kept, and with no folder `WriteSystemData` returns false.